Deleting every racer can leave the table half emptied. When the table refuses the delete of some row, the other rows are deleted anyway, and a table of another shape is not refused the way import and sort refuse it. Either all rows should go or none should, and the notice should say why in SQLite's own words.

Today confirm() opens one batch, rereads under the write lock and calls emptyRacerTable, then commits. emptyRacerTable passes over every failing step and returns nothing, so a delete refused by a trigger or constraint is skipped and the commit keeps the rows that did go. The table's shape is never checked here either, though the import and the sort refuse a table of another shape. Once emptyRacerTable returns whether every held row was deleted, I can check the shape first with checkShape and call abandonBatch on a refusal. That undoes the whole batch instead of keeping a partial result. This matches what sortRacers does after a failed rewrite.

I still call commitBatch in every case so that the batch is closed. Success then needs both a commit that succeeds and a table that was fully emptied. For the notice I use tableFailureText in place of the reason's fixed text, so a refusal by the table itself shows SQLite's words. The FailureReason stays for tellNotDeleted. A test should use a table whose trigger refuses the delete of one row. Every row should remain and the notice should carry SQLite's message. A second test should check that a table of another shape is left untouched.